The UtfIndexMapper tests have grown overlapping and partly brittle. One test slides a three-byte character through a 160-byte text to check line starts across the 64-byte blocks. A second slides the same character through a short line to check offset mapping in the walk that skips four ASCII units. A third repeats both on a tiny fixed input. The footprint test depends on struct size and string capacity. I want a leaner suite where one sweep checks the text, the line starts and every offset mapping, so the coverage stays the same but there is less to maintain.

Today the sliding test inserts a euro sign (three UTF-8 bytes, one UTF-16 unit) at each position below 140 in a 160-byte text with a newline every 31 bytes. It checks the UTF-16 text, the UTF-8 line starts, and the UTF-16 line starts, using the rule "subtract two if the start lies past the insertion point". It never maps individual offsets. That job falls to LongLinesMapExactlyAroundNonAsciiCharacters, which uses a 24-byte line with no newlines and a three-way formula: an offset up to `at` maps to itself, an offset inside the character maps to `at + 1`, and anything later maps to `offset - 2`. MultiByteCharactersShortenTheUtf16Side then repeats a small piece of this with a two-byte é.

The two sliding tests cover the same behaviour from two sides. The bigger text already crosses the 64-byte block boundaries that build the tables. It also gives every alignment of the character against the four-unit skip, because the insertion point runs through all residues, and its 31-byte lines are long enough for the skip to run. So I fold the offset sweep into the big test and pull the three-way formula into a small `unitOf` lambda. I use that lambda for both the line-start check and the per-offset Map check. For line starts it agrees with the old rule. A line start can never fall strictly inside the inserted bytes, and a start at `at + 3` gives `at + 1` either way. Reusing one function keeps the two expectations from drifting apart. I rewrite the comment to say that the test now covers both the blocks and the walk.

I switch the loop index to uint32_t. It then matches the offsets handed to Map and the type the lambda returns, and the iterator arithmetic on the string loses its ptrdiff_t casts. The offset loop uses ASSERT_EQ rather than EXPECT_EQ, and the message streams both `at` and `offset`. That way a single fault stops that case instead of flooding the output with up to 164 failures per insertion point. The line-start check also gains `<< at` so a failure names its position.

With that in place, the short é test adds little. The same ground is covered: multi-byte shrink, line starts, mapping inside a character to the position after it, and mapping the end of the text. The one thing it has that the sweep lacks is a two-byte sequence rather than a three-byte one, and I judge that to be covered by the broken-sequence and walk tests. The Dump test keeps its From8 case with both tables and sentinels. I drop the empty From16 case as a duplicate of the same formatting path, though it was the only input showing the sentinel for an empty text, so that loss is worth weighing.

The Footprint test equates the result with sizeof plus a fixed table size plus capacities. That pins layout details rather than behaviour, so any harmless change to the struct breaks it, and I remove it. In the MakeMapperFromUtf8 test, the ASSERT_NE before the UTF8_NOBOM dereference only guards the next line. Without it, a null result would crash the test run instead of failing cleanly. That is the one cost here, and I should decide whether to keep the guard.

What the merged test must pin down: for every insertion point below 140, the decoded text, the UTF-8 line starts matching LineStartsByTheRules, the UTF-16 line starts for every line but the first and the last, and, for every offset from zero through the text length, a Map result equal to `unitOf` at both ends.